`call_method` has a special path for literal names (`call_method(text, "strip"_n)`). It remembers the method it found on the object's class and calls it directly. To be sure no instance attribute hides that method, it reads interpreter internals: instance value layouts and dictionary tables, laid out per CPython version. That is a lot of version-dependent code to trust for a method call. I want every `call_method` to go through Python's own method lookup, behaving exactly as `obj.name(...)` does, while the `attr` read cache keeps working as it does now.

Right now a `call_method` with a `Name` goes to `detail::method_of`. That function checks the name's `AttrSite` entry for the object's class, and each entry can record a `method` pointer. It also has to prove the instance holds nothing of that name that would shadow the method. That is why the other side has `own_attributes` with its `Own` enum, which tells None, Dict and Elsewhere apart and handles inline values on 3.13 and later. It is also why there is a `table` namespace that reads a dictionary's key table through a hand-written `Keys` header. When all of that agrees, the method is called through `Call::Found`, with self in slot 1. If not, the code falls back to the `py::handle` overload, which uses `PyObject_VectorcallMethod`.

The problem is not speed. The trouble is how much has to be exactly right for this one call to be correct: struct layouts probed at start, the tagged-pointer values slot before 3.13, the inline-values flag, and the rule that the version tag covers every change to the class. If any of these is wrong, `call_method` quietly calls the class's method when Python would have called the instance's attribute. `PyObject_VectorcallMethod` already does the lookup Python does, so I am giving up the cached path completely. I am not trying to make it sturdier.

So I drop the `Name` overload of `call_method` and the declaration of `method_of`. I remove the `method` field from `AttrSite::Entry` and cut the comment down so it only describes what `attr` learns. `vectorcall` goes back to a bool template parameter. The method form puts self in slot 0 and passes `n + 1 - nkw` positional arguments to `PyObject_VectorcallMethod`. The plain form leaves slot 0 free, since `self` is null there, and calls from `stack + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That keeps the one free slot in front of the arguments, which the flag allows the callee to use. For the method form I still need to check that passing the offset flag while self sits in slot 0 matches what the callee is allowed to touch, because there is no spare slot in front of self now. `keep` and `stack` shrink to `n + 1` elements to match.

In the other file, `instance_dict` becomes the only helper. It returns the managed dict slot, or null when the layout is unknown or tagged, and it reads `tp_dictoffset` when that offset is positive. `own_attributes`, `Own` and the dictionary-table reader go away. On 3.13 and later an absent dict with inline values already returns null, so the separate `INLINE_VALUES` check is no longer needed: the `attr` path falls back to the full lookup either way. I also need to check where the `table::known` probe is initialised and remove that as well.

Call sites that pass `"strip"_n` now have to resolve to the `py::handle` overload. The old fallback converted a `Name` to `py::handle` explicitly, so the conversion exists. I still need to confirm it is implicit and that no call becomes ambiguous. I should also look for any other user of `Call::Found`, `Call::ByName` or `method_of` elsewhere in the project.

Tests should cover a few cases. A literal-name call should give the same result as the Python call. An instance attribute that shadows a class method must be the one called. Reassigning the class method after the first call must be picked up. Keyword arguments should land correctly after the positional ones, and the spread path should still go through `obj.attr(name)`. Separately, the `attr` hint cache should still read instance dictionaries correctly after all this.